Writing the outlook tables, especially the daily ones, spends too much time moving work between threads. Each variable's periods are computed in runs of at most 256, and every run is handed to a worker on its own, so waking a worker costs about as much as the run itself. The work should go to the workers in larger pieces and with fewer wake-ups, and the output must stay exactly the same. The round-trip test only covers the quarter-monthly table, so it should also cover a daily table long enough to span several runs.

Today writeoutlooks splits each variable's periods into runs sized for a binary block of about 32 KiB. The size is 32768 / (8n), clamped to between 16 and 256. With five scenario years that gives 819, which the clamp cuts to 256. Each run becomes one task: inorder calls Workers::submit once per item, and submit wakes a single thread with notify_one. A run of that size takes very little time, so the wake-up and the future are a real share of the cost. I want runs near 128 KiB, clamped to between 16 and 1024. For the workers, I want to hand out a batch of tasks under one lock with notify_all, so that a woken thread keeps making items until none is left.

One option is to keep submit taking a single task and loop over it. That keeps one wake-up per item, though, which is the cost I am trying to remove. So submit takes a vector of packaged tasks. The caller takes each future before handing the vector over, and submit clears it afterwards. inorder keeps four slots per worker and hands out half of them at a time, each batch once the one before it has been taken. touchpages also has to move to the batch form, since it is the other caller of submit.

The risk is in the run boundaries. With the new clamp, five years give 1024 periods per run, so any table shorter than that is now a single run, and the existing test never crosses a boundary at all. It runs only QTRMONTH, with 11 periods. I am making BinaryFileRoundTrips loop over two cases. The first is the quarter-monthly table, with 2 forecast months and 11 periods. The second is a daily table with 40 forecast months, which gives 1235 days from 15 March 2015 to 31 July 2018, so each variable spans two runs. For the same reason, the all-intervals thread test grows its forecast from 26 to 60 months, so that daily periods still fall into several runs at the larger size.

Checking quantiles against the binary file alone would not catch a run writing another run's days, as long as text and binary agree with each other. So I change the lake's dlytbl so that runoff is (year % 100) + 0.125·d. Every year then has a distinct value on each day, and each year's values differ from day to day. For the daily case and variable 1, which is probably runoff, the sorted values in period p's block must equal the five years' dlytbl(year, p) values in year order. Because the year term only grows, sorted order and year order coincide. That pins each day's block to that day's data, across the boundary at day 1024.

The test should also pin the layout of the text file. It should have 4 header lines, then for each variable a title line and P rows, then one trailing line of two spaces. Each title line should contain a parenthesis, which shows the title comes before its variable's rows and no row has slipped in between. The existing checks stay the same and now apply to both cases. They cover the header counts V=24 and n=5, the file size, sorted values with the five weights, and each row matching the weighted quantiles written with (9F8.2).

The final check moves inside the loop. 1951 has the smallest runoff on every day, so the first block's first weight is 0.75 in both tables. The check on the interval uses string_view equality, because comparing raw char pointers would not be reliable.